The archive command cleans up FILE and NEW_FOLDER with its own private rules before using them. That can drift from how the rest of the tool turns command-line arguments into file locations, and it is one more copy of path logic to keep right. Archive should resolve relative paths against the current folder the same way every other command does, still without following links.

Right now `archive` passes both arguments through a file-local `absoluteUrl`. It takes `FileUrl::fromPath(argument).path()`, splits it on '/', drops empty and "." components, keeps "..", and rebuilds the path, falling back to "/" when nothing is left. The result feeds `lstat`, `ArchiveNameParts::fromFileUrl`, and, when no folder is given, `deletingLastPathComponent().appendingPathComponent(parts.proposedFolderName())`. The "." stripping matters here. An argument such as "." or "dir/." would otherwise leave "." as the last component, and both the proposed name and the parent folder would come out wrong.

I want that behaviour to come from `FileUrl::fromPath` itself, so `archive` and any other caller get the same absolute, dot-free, link-preserving path. I am not keeping a second normaliser in this file. So I delete the anonymous-namespace helper and call `FileUrl::fromPath` directly for FILE and for NEW_FOLDER. I keep a short comment saying relative paths are taken against the current folder and that no link is resolved. I still need to confirm that `fromPath` drops "." and empty components, keeps "..", and returns "/" for a root-only result. If it does not, it has to gain that behaviour alongside this change. Tests should pin down `archive .`, `archive dir/.`, a path with doubled slashes, and a path through a symlinked folder. They should check the `lstat` target, the proposed folder name, and an explicit NEW_FOLDER given with "." steps.